In the Postgres end-to-end security tests, some queries against pg_stat_activity look at every backend of the ztrq_app and ztrq_reader roles on the server. When several test daemons share one server, a test may terminate the connections of other running tests, or count their active queries as its own. Each test should touch or count only the connections of its own daemon, so that parallel runs don't interfere.

Two tests query pg_stat_activity by role alone. ALongQueryEndsWhenItsClientLeaves expects zero active backends for usename 'ztrq_reader'. AConnectionThePostgresServerEndedIsOpenedAgain calls pg_terminate_backend on every backend of 'ztrq_app' and 'ztrq_reader'. With other daemons running beside this one against the same server, the first test can see another test's active reader query and fail. The second kills sessions that belong to other tests and makes them fail in ways that have nothing to do with what they check. I need a way to pick out this daemon's connections. The natural marker is application_name. I compare it with current_setting('application_name'), evaluated on the test's own connection. That assumes the test's connection and the daemon's connections carry the same application name per run, which I should check in the fixture or daemon setup. If they didn't match, the terminate query would count zero and the EXPECT_GT would catch it.

I'll leave the role filter in place and add the application_name condition to it. I'll also extend the comment in the terminate test to say that only this daemon's connections end and the others keep theirs. The tests should still show two things. In the first, the reader query stops once the client leaves. In the second, at least one backend is terminated, and after that the read and the Apply succeed on fresh connections.